Frame time needs to come down in two places. In the particle step, each common visit's chain of loads ends in a store to its target's count, and that late store seems to hold back the next visit's reads. In drawing, surfaces with 8-bit 3-3-2 palettes or 16-bit 5-6-5 and 5-5-5 layouts fall through to the generic per-depth plotting path. Both should get faster, and the results must not change. In particular, a particle that draws "stay" must keep its place and leave its cell's count alone, even when 65,536 registrations have wrapped that count to 0.

In `common_move` today, the target comes from the outcome's cell offset. `made` is the sign of the target's count minus one. The code adds `made` to the particle's own cell and subtracts it from the target, reading `occupancy[target]` again after the first store. For a particle that stays, the target is its own cell, so the two updates cancel. That holds even when the count has wrapped to 0 and `made` comes out all ones. The target's address is only known at the end of the class, outcome and offset loads. Storing to it right away probably stalls the next visit's loads of its neighbours' counts, because they must wait until the late store's address is resolved.

My plan is to keep the target's new count pending in a small struct and store it during the next visit, after that visit has read its neighbours. A visit that might touch the pending cell has to store it first. That covers the border path, `any_visit`, and any common visit whose cell lies near the pending one. The test `may_be_around` checks a cell difference within `world_height + 1` either way, which probably fits a layout where neighbouring columns are `world_height` apart. It also accepts some cells that are not neighbours, which costs nothing. When nothing is pending, cell 0 stands in together with its own count. No common visit reaches cell 0, because those visits stay two cells from the border. I also move the fixed-threshold check ahead of the pending logic, since a fixed particle touches no counts. The move loop has to store whatever is still pending at the end.

Deferring the store breaks the wrapped-count case. The target's count is now read before the cell's store, so a stay with count 0 would write cell − 1 and then a pending 0 + 1 on the same cell. So `made` must also need `move != stays`. I get that from the sign of `move - stays` ANDed with `target_count - 1`. Now a particle that stays is never moved and its count is unchanged, whatever the count reads. I update the comment on line 11 to say this.

With the stores deferred, `look_ahead` can drop from 8 to 4. I unroll the loop a full ring at a time so that each slot's place in `cells` is a constant. Before the unrolled part, single steps run until slot `i` reaches the last place in the ring. After it, a tail of single steps and the final visits with no look-ahead finish the work. A `static_assert` ties the unroll to four slots. The shared lambda needs an always-inline attribute, so I add `ZAFIMU_ALWAYS_INLINE_LAMBDA`, which is empty on compilers other than GNU-style ones.

For drawing, these formats all have channels at most 8 bits wide. Each channel can therefore be taken from the colour-field word (red, green << 8, blue << 16 on a little-endian host) with one shift toward the top bit of its mask, followed by the mask. `ShiftWriter`, templated on a layout, computes that shift at compile time with `highest_bit` and writes 1 or 2 bytes with `memcpy`. Its `suits` asks for a little-endian host, exact masks and bytes per pixel, and a target at least world-sized. Anything else still goes to `plot_at_depth`. The order in `plot_world` keeps the 888 writers ahead of the new ones.

The test needs to pin down the wrapped case. Register a fixed record 65,535 times on one cell, then add the particle, so the cell's count reads 0. Set a flow and seek random bytes that draw a stay. After one step, the particle's position and the count of 0 must both be unchanged. The existing step-rule tests should still pass without edits, which shows the pending store changes no outcomes. Probably the pixel output of the new writers should also be compared against the generic path for each of the three formats.